Importing large XML files into the registrations area does not scale. The whole file is read into memory and parsed at once before anything is stored, and nothing shows how far a long import has got. Two imports of the same records running at the same time can each store a copy. Error messages are English-only. Imported values skip the editing rules a module applies to typed input. While an import runs, other users' saves can wait on number circles. I want large files imported with little memory, visible progress, one record per key, translated messages and the same derived values as typed entry.

Today TXMLImportRun takes the whole file as one string. It normalises line ends, builds a table of line starts and hands the buffer to pugixml as one document. It then walks root, parts and records from that tree. ImportFile copies the entire stream into a stringstream first, so memory grows with the file. Errors report lines by mapping a node's offset into the line table. The Log call writes with '\n', so a buffered log shows nothing until the end of the run.

I want the file read record by record. A reader object owns the stream and yields part begins, records and the end. TXMLImportRun keeps only a pointer to it, which is why the destructor has to be defined where the reader type is complete. LineOf now asks the reader, so only nodes of the current part or record can be located. The header comment says as much. Run loops over reader events and calls RunPart on each PartBegin. RunPart pulls records until the event is no longer Record. The root-name check, the malformed-XML report and the "text where records are expected" checks move into the reader. I still need to confirm that they keep reporting the right lines. With streaming in place I can count records and write a progress line at most once a second. The first line comes only after a second has passed, plus a final line after the commit. The percentage comes from the reader's bytes done over the file size, capped at 100, and is left out when the size is 0. ImportText and ImportFile both become thin wrappers over a new ImportStream. Log switches to std::endl so the lines actually appear.

Duplicates come from the find-then-store pattern on the link table. Two runs can both miss the link, and StoreLink then opens a record set and adds a row. I could lock the table, but a conditional insert on the unique key is simpler. ClaimLink runs INSERT … ON CONFLICT DO NOTHING with recordid 0 and reports whether it inserted a row. On PostgreSQL the losing run waits for the winner's transaction and then finds its link. StoreLink then only needs an UPDATE of recordid. This relies on a unique constraint over schemaname, source and ident, which I still need to check in the schema. If a claim fails and no link can be found, I fail with a clear message, except in update-only mode, which never claims. If a store fails, the whole transaction rolls back, and the claim with it.

The same transaction would hold a number circle's row for the whole import. The run therefore opens a TNumberBlockScope so numbers are taken in blocks committed separately. I should check that NextValue falls back correctly when no transaction is active.

The remaining items are smaller. The new PrepareRecordSet option is called on the record set of each record, for both an existing and a new row, before any values are set. A module can attach its editing rules there. RowExists caches existence checks per run, because files name the same employees and articles repeatedly. Every error message raised here goes through XMLImportText with arguments, though the progress line stays in English, and TypeExample returns a std::string. All the IDS_XML keys used here must exist in the text table.

Tests should cover these behaviours. An import with a key repeated in one file updates rather than duplicates. Two concurrent imports of one keyed record leave exactly one record and one link. Error lines stay correct for bad values, unknown fields and a wrong root element. ImportText and ImportFile give the same summary. A progress line appears for a slow run, with a final line that reports the record count.